On a high-density screen (device pixel ratio 2), a picture shrunk to fit its rectangle looks coarse. It is resampled to the rectangle's logical size and then doubled by the painter, so each logical pixel shows up as a 2 × 2 block. Half the detail the screen could show is thrown away, which is plain to see with detailed photos. Pictures should be sampled at the device's own pixels, still nearest-neighbour and never blended. When a widget is rendered into an image whose ratio is 2, that image should get full detail too.

Today PixelDrawing::Draw takes a fast path when the destination matches the image's size and format. Otherwise it intersects the destination with the device's width and height, resamples that visible part with ResampleNearest at the logical destination size, and caches the result keyed on destination_, part_ and the source's cacheKey. The cached copy is then drawn at the visible top-left. Everything is in logical pixels, so under a painter with a device scale of 2 the resampled copy is scaled up afterwards. That scaling is where the 2 × 2 blocks come from.

I take the ratio from painter.deviceTransform().m11() rather than a screen's devicePixelRatio. The painter's scale already covers both cases: painting to a screen, and rendering a widget into an image of ratio 2. If that scale is not positive I fall back to 1. The fast path must then apply only at ratio 1. I map the destination and the visible rectangle to device pixels by rounding their edges, resample at that size, and mark the result with setDevicePixelRatio(ratio). I draw it at the device top-left divided by the ratio, so it lands on exact device pixels. The cached rectangles become device rectangles, and the header comment should say so.

While here, I bound the visible part by clipBoundingRect() when the painter clips, else by the device size as now, so only what can actually be seen is resampled. Rounding the edges of both rectangles the same way keeps the visible part inside the destination. A test should render a stretched detailed picture, 150 × 80 logical, into an image of ratio 2. It should check every one of the 300 × 160 pixels against the nearest source sample at device resolution, which shows no 2 × 2 block repeats.